The process's memory peak keeps creeping upward during long play. Large pictures such as backgrounds and overlay frames are dropped by the cache, but the memory they used is not given back to the system. Memory should stay bounded so long sessions do not keep growing.

In InitMedia we set up the window thread, reset media::files and start media::cache, but we leave the allocator's behaviour at its defaults. By default glibc's malloc raises its mmap threshold on its own after the first mmapped block is freed. From then on, pictures of a megabyte or more come from the heaps. The cache usually frees these on a different thread than the one that decoded them. That memory stays with the process, and the peak grows with each picture.

The fix is to pin M_MMAP_THRESHOLD with mallopt right after the cache starts. Pinning it also turns off the dynamic adjustment, so every block of 1024*1024 bytes or more gets its own pages and goes back to the system when freed. This needs malloc.h, and it is glibc-specific, so non-glibc builds probably need a guard. Smaller allocations are not affected. A test should watch resident memory across many large loads and evictions and check that it stays flat.